Fill servers are pooled with the walk's server's connection count, not a count of their own. Each fill server should get its own pool with its own connection limit, and the command line needs a way to set that limit. Then a small fill server isn't flooded with connections it can't take.

Today a fill server seems to be reached over a pool sized by the walk's server's setting. Each fill server is a TServerSettings with its own Connections field, and TFillServers is built from a list of them. So the fix is to honour each one's own Connections and give each its own pool. One shared count would be simpler, but it would tie a small fill server to whatever the main server allows. The pooled-fill unit test becomes a parameterised one over fill servers that hold the lost articles, lack them, or are down, each set to 2 connections. It checks what is kept and how the run reports it. That covers asking the servers in order and falling through to the next one.

In this end-to-end harvest test, the run with --fill now also passes --fill-connections 2. That way the tool's option for a fill server's own connection count gets exercised through the whole pipeline. The test should still pin down that the filled folder matches the intact pictures and that the exit code matches the intact run. Whether --fill-connections applies per --fill or to all fill servers needs a look at the option parsing.